When an error points into a long line, the report has two flaws. The quoted token and the excerpt of the line can be cut in the middle of a multi-byte UTF-8 character, so a stray escaped lead byte appears where an accented letter should be. The caret under the excerpt can also land in the wrong column once the line holds escaped bytes or multi-byte characters. Long lines should be cut only between whole characters, marked with "..." wherever they continue, and the caret should sit under the offending character as it is displayed.

Today `Quote` reads up to one byte past `kQuotedBytes`. It escapes exactly `kQuotedBytes` bytes and adds "..." when there are more. With two-byte characters such as U+00E9, that cut can fall between a lead byte and its continuation byte. `Escape` then prints the lone lead byte as `\xc3`, which is noise. `ShowLine` takes a window from `kShownBefore` bytes before the column. I expect it has the same byte-edge problem at both ends of the window, and its caret probably counts bytes rather than what is actually displayed.

I want one helper that walks the bytes character by character and returns where the last whole character ends within a limit. It uses the existing `CharacterLength`. A byte that starts no valid character counts as one unit, which matches how `Escape` shows it. `Quote` then reads `kQuotedBytes + kLongestUtf8` bytes, so a character that begins inside the limit is fully available. It cuts at the helper's result and adds "..." whenever that cut is short of what was read. `ShowLine` needs the same treatment at both ends. It must also compute the caret from the displayed form: one column per character, four for a byte shown as `\xHH`, and the tab itself for a tab. Simply shrinking the byte limit would not work, because it cannot know where character boundaries fall.

The tests should pin down several cases. A description of 300 é's, where the excerpt is whole é's between "..." markers and the caret lines up. A token that begins after 200 spaces and continues into é's, where the quote ends on a whole é. A line of a million digits starting at column 1, which gets no leading "..." but does get a trailing one, and whose quote is cut with "...". A control byte after a million spaces, shown as `\x01`, four columns wide, with the caret under it. A run of `\x01` bytes followed by é's, where the caret offset mixes escaped and plain characters.

I will add these to the existing diagnostics test as a table of input and expected output. A small `Times` helper keeps the inputs readable. A `SCOPED_TRACE` on a truncated prefix of the input will identify a failing case without dumping megabytes. The existing `Escape` assertions stay as they are.